When a script runs something like "/shutdown /now", it is answered "done" at once, and only afterwards does Windows try the action. If Windows then withholds the shutdown right, or the machine has no standby state at all, the script has already been told it succeeded and never learns why nothing happened. Scripts should be told up front when an action would be refused, with the reason and a "not available" exit code, and in that case nothing should be attempted. Actions that would go through should behave as they do today.

Today the only way to learn that an action code will fail is to run it. RunActionCode goes through OperationForCode and then performs the exit or the suspend. Standby first reads ReadPowerStates: on Modern Standby it turns the display off, and when there is no standby at all it returns a refusal built inline. The command handler replies "now" before the action runs, so any refusal from the shutdown privilege or the missing standby state comes too late to reach the script. I want a check that takes the same action code and predicts those refusals without doing anything. It goes next to RunActionCode as CheckActionCode, and the command path can ask the model whether the action would be refused before it replies.

The check has to follow the same branches RunActionCode takes, so the two cannot disagree. For ExitWindows it asks CheckExitRight. For a standby-type Suspend it first repeats the power-state logic: Modern Standby only turns the display off and asks for no right, so that is a success; no standby state gives the same refusal Standby returns. Hibernate, and standby that passes those checks, fall through to CheckSuspendRight. To keep the refusal texts identical, I pull the "no standby" and "no such action" refusals out into small helpers that both paths use, so the messages cannot drift apart. An unknown code gives the same invalid-parameter refusal in both paths. The rights checks switch the shutdown privilege on and straight back off, so the check changes nothing.

A test should remove the right and then send "/shutdown /now" and "/standby /now". Each should come back with the not-available exit code, the shutdown reply should begin with the refusal reason, and neither an exit nor a suspend should be recorded. Once the right is restored, "/restart /now" should succeed and run exactly once. The Status reply may also want to show the last failure, which probably means a look at where the model records it.